The analysis tests do not pin down several details of one `DataAnalyse` pass, so a reordering or a precision change could slip through unnoticed. Nothing checks the following:

- that a single analysis feeds each step with what earlier steps derived in the same cycle: torso and camera transform, toe points, ball and opponent positions, then kick point and distances;
- that a ball velocity sample needs about 50 ms since the last one, and that the velocity is divided in double;
- that `IsBound` compares the single-precision distance in double near its limit.

I want tests that fix these behaviours, using the existing no-landmark ball setup shared across tests.

Today the ball-velocity test defines its own lambda. The lambda sets `MyTime::totalTime`, stamps `wm_.mBall.mSeeTime`, places the ball at (x, 0.5, 0) in the camera frame with no landmark, and runs `player_.DataAnalyse(wm_)`. Because no landmark is seen, the camera stays at the field origin, so the camera reading is also the field position. I want a second ball test that uses the same setup. Rather than copy the lambda, I'll move its body into a fixture method next to `SeeLandmark`. The existing test keeps a one-line `see` wrapper, so its body does not change.

The existing test already shows that samples fall every three cycles and that the move is divided by 0.06 even 0.1 s after the last sample. It does not show where the cut-off lies. I'll add a sighting 0.045 s after the first. It must not sample: `mPreSeeTime` stays 1.00 and the velocity stays zero. A sighting at 1.055 s is a little short of three cycles and must count, so `mPreSeeTime` and `mPreGlobal.mX` take the new values.

Picking 0.3 as the move also checks precision. 0.3f / 0.06 gives exactly 5 in double, but 5.0000005 if the division is done in single precision. An exact `EXPECT_EQ` against 5.0f therefore catches a change to float arithmetic. I use exact equality on purpose here, unlike the tolerant checks elsewhere.

`IsBound` has the same kind of edge. The table test covers planar moves, but a move of 0.99f is 0.99000001 m when widened to double. That probably sits just past a limit at 0.99, so `IsBound` should report true. A fresh `Player` with the torso at (0.99, 0, 0.35) pins that down. The point is that the distance is compared in double, not rounded back to float.

The largest gap is ordering inside one analysis. I'll set up one cycle with everything at once:
- the landmark F1R seen at (3, 0, -0.5), which puts the camera at (12, 10, 0.5) and the torso at (12, 10, 0.345);
- a ball at (2, 0, -0.3) in the camera frame;
- opponent "7" at (1, 0, 0).

Then I call `DataAnalyse` once. If any step read last cycle's data, the expected values would fail:
- The toe points must come out at (12.105, ±…, -0.025) from this cycle's torso transform.
- The ball must land at (14, 10, 0.2) through this cycle's camera transform.
- `mPreGlobal` must equal that same position, because the first sighting is itself a velocity sample.
- The opponent must land at (13, 10, 0.5).
- The derived relations must then use those results. The kick point lies on the line from the own goal at (-15, 0) toward the ball, at the ball-to-goal distance minus 1.5.
- The goal distance from the torso is hypot(3, 10) and the ball distance is 2.
- The left toe's ball distance is hypot(1.895, 0.055).
- The ball-to-goal distances are hypot(1, 10) and hypot(29, 10).

I compute the kick point in double and cast it, and compare within `kTol`.

These are test-only additions in this file. The companion test files cover related areas: walking IK per foot, gyro copies that stay independent, and the ZMP falling back to the origin when there is no load. Whether the source needs any change to make these expectations hold still needs a look at `DataAnalyse`, `IsBound` and the velocity sampling.